The file list tests are long and weak. After each add, delete or clear they only check that the name, size and flag columns have as many entries as Count reports. The actual contents are then spot-checked one index at a time with Strings, Sizes and Flags, and some steps are not checked at all. A reordering or a wrong value in an unchecked slot goes unnoticed, and a failure points at one cell instead of showing the whole list. I want each test to state the complete expected contents of all three columns at each step, in fewer lines.

Right now the helper ExpectInStep compares StringList().size(), SizeArray().size() and FlagArray().size() against Count(). That proves the columns have equal length and nothing more. Each test then reads individual cells. For example, after Delete(1) it checks indices 0 and 1 of each column. After the duplicate "A.TXT" is added and after Clear, only lengths are checked. So most intermediate states are only partly verified. The derived-list test checks Strings(0) and Sizes(1) and leaves the rest of the surviving entries unread.

The fix is to compare whole columns. I'll replace ExpectInStep with a helper that takes the list plus expected names, sizes and flags. It compares StringList(), SizeArray() and FlagArray() to them with EXPECT_EQ, and also checks that Count() equals the number of names. Equal contents imply equal lengths, so the old invariant is still covered. When a check fails, gtest prints both full vectors, which is more useful than a single mismatched index. The names parameter is a local alias for a vector of strings. The sizes and flags reuse the list's own sizeArr and boolArr types, so the comparison needs no conversion. I'm assuming StringList() compares with a vector of strings; the build will confirm it. Other test files are moving the same way, comparing whole layouts, FAT ranges and message sequences at once, so this keeps the style consistent.

With the helper in place, AddDeleteClearKeepTheColumnsInStep becomes one full-state check after each step: three entries after the adds, and the two survivors after Delete(1). After the duplicate is appended at index 2 it is still a separate entry, and after Clear every column is empty. The separate check that entry 0 has size 10 and its flag set is folded into the first full comparison.

The setter test currently sets flag, string and size on entry 0 and reads them back, then checks the bad-index throws. I'll narrow it to bad indices. It keeps the Delete, Strings and Sizes throws, adds a throw for SetFlag(1, …), and then asserts the list is still exactly its one original entry with size 7 and flag false. That last check matters because an out-of-range call must leave the list untouched. Dropping the read-back of SetString and SetSize loses direct coverage of the in-range setters, so I still need to check whether other tests exercise them.

In the derived-list test I'll build the four entries in a loop. The flag is whether the name starts with 'M', and the size is the name's digit. That gives M1 and P1 size 1 and M2 and P2 size 2, which differs from the current 1 through 4, so the expected values change with it. After the virtual Clear through the base reference, the expected state is P1 and P2 with sizes 1 and 2 and both flags false. Deletes must still be 2, which shows the derived Delete override ran once per flagged entry.

The tests should pin down exact contents and order after every mutation, that duplicates stay separate, and that Clear on the base list leaves all columns empty. They should also confirm that bad indices throw out_of_range without changing anything, and that virtual dispatch keeps the unflagged entries. The case-insensitive IndexOf test does not use the helper, so it stays as it is.